With the analog engine engaged, the Lumina module is slow: every sample goes through the engine on its own, inside the per-sample finish step, even though the engine can handle a whole span at once. The whole run should go through the engine in one pass, with the sound unchanged: the same mid/side decode, output scaling, engine processing and soft clip, in that order. Where possible, the engine's inner loops should also get faster.

Moving Lumina's work into a per-run step means handing the engine the module's own `detected` buffer, probably through ProcessSpan and then RunSpan. RunSpan currently runs Front into local `low` and `high` arrays. It then writes the results of Shape, Colour, Hiss and Back straight back into `x` after each section. Since `x` may now point at any memory, even inside the module or the engine, every store to it may alias the section's own state. The compiler then has to reload and re-store that state on each loop iteration instead of keeping it in registers. Restrict qualifiers would be a fragile promise. The cleaner fix is to keep every section's output in a local `y` array, reusing the old `low` buffer, so between the read of `x` and the final write the sections touch only their own buffers. A single copy from `y` to `x` at the end costs little next to that. The hiss branch, HoldHiss and the per-sample `j` draws keep their order, so the output should be the same value for value.

On the module side, the decode and scaling move into a run function. It calls the engine once and sets `engineOut` from the last sample. Finish then only soft-clips. A static_assert ties kRunLength to kMaxSpan. A test should compare engaged output, mid/side and plain, against the old per-sample path sample for sample, and check `engineOut` after a run.